Right now, converting a Paddle program that contains flip, cumsum, einsum or meshgrid fails immediately with a "not supported yet" error that names the operator. These ops are common in real models (for example positional grids, reversals and prefix sums), so whole models cannot be exported. I want each of these four operators to convert into valid ONNX that matches Paddle's semantics. Where an exact lowering is impossible, for example when an opset is too low, a dtype is not allowed, or an axis length is unknown, the converter should fail with a clear error rather than emit an invalid model.

Today each of op_flip, op_cumsum, op_einsum and op_meshgrid simply calls not_supported_yet with its operator name, so any program containing them stops converting. The fix is to write real lowerings onto existing ONNX ops, reusing the converter's helpers: append_node, push_i64_initializer, add_unsqueeze_node, add_slice_node, require_opset, and the state tables for combine/split metadata, shapes and dtypes.

For meshgrid, the inputs arrive through a 0.combine and the outputs leave through a 0.split, so I look both up in state.combine_inputs and state.split_outputs. I throw an error if either is missing, if the counts differ, or if the list is empty. The target shape is the Concat of each input's Shape. The catch is a rank-0 input: its Shape is empty, and the grid would come out one rank short. When tensor_shapes records empty dims for an input, I use a constant [1] in its place. Each input is then unsqueezed on every axis except its own, or on all axes if it is a scalar, and Expanded to the shared shape. Below opset 13, Unsqueeze needs non-empty axes. That only matters when the axes list is empty, which happens for a single non-scalar input, and in that case Identity is correct.

For flip, Gather with a constant reversed index list is the simplest and works on every opset. It needs a static positive length for each axis. I take dims from tensor_shapes and otherwise from the op's output type ("O"/"TT"/"D"). A missing or non-positive length is an error. For very long axes, the threshold being 1<<20, materializing the index list would bloat the model, so there I use a Slice with start -1, end INT64 min and step -1. I don't use Slice everywhere because negative steps depend on what add_slice_node supports per opset, which I still need to check, while Gather works on every opset. An explicitly empty axis list in Paddle means copy, so that case becomes Identity. An absent axis attribute falls back to axis 0. Negative axes are normalized by rank, and multiple axes chain through intermediate names.

For cumsum, ONNX CumSum needs opset 11 and takes the axis as a tensor, so the Paddle axis input passes straight through. exclusive and reverse map to attributes. flatten=true would need a Reshape and I'm not covering it now, so it throws. CumSum rejects bool, int8, uint8 and int16, and accepts float16 only from opset 14. When the recorded dtype token starts with "0.t_", I map it through paddle_dtype_token_to_onnx and reject those types early, so a recorded disallowed type never makes the model invalid.

For einsum, opset 12 is required. Operands come from the combine list when one exists and otherwise from the single input. The equation attribute is copied unchanged. An empty operand list is rejected.

Tests should cover: meshgrid with 1-D inputs and with a scalar input, checking output rank and values, plus the single-input case at opset 11; flip on one and on several axes, including negative axes, an empty axis list, and an unknown length producing an error; cumsum with exclusive and reverse combinations, the int8 rejection, and float16 under opset 14; and einsum with two operands. The Slice path for flip is hard to exercise at size. I'd probably verify the emitted node structure rather than run it.